The database command tests run a fixed five scan passes after setup and then read the output. Database statements are now executed on a background worker, so five passes may end before the script finishes. The tests then become flaky. They should wait for the script to finish.

Right now the fixture does one `scanPass` to enter the script, runs the optional setup on channel 0's registers, and clears the sink. It then runs exactly five more passes before collecting `sink_.texts()`. It filters out lines starting with "通道0复位" and lines containing "溢出". That works only if every statement completes synchronously inside a pass. With statements now running on the database worker thread, the result may arrive later, and the test reads partial output.

I'll keep the five minimum passes so existing timing assumptions still hold. After those five, the loop keeps going until the sink contains the "通道0复位" line, which marks the end of the script. To avoid spinning, each extra pass sleeps one millisecond, which needs `<thread>`. The loop is capped at 5000 iterations so that a script that never resets fails instead of hanging. The existing filter already drops that marker line, so the expected outputs stay unchanged. Tests should still check each target's command output, and they should now be stable.